The pointer and scroll speed setters report nested failures into an error stack that nobody passes in. Today they push into an implicit shared buffer. A caller therefore cannot keep its own errors apart, and tests have to reset that buffer between cases. I want each of the cursor-speed, scroll-speed, scroll-speed-with-factor and scroll-sensitivity-factor setters to record their nested failures into an error stack the caller hands them. The returned codes and the write behaviour should stay as they are. Errors then stay scoped to the operation that produced them, and tests can inspect them directly.

Right now QS852setCursorSpeed, QS852setScrollSpeed, QS852setScrollSpeedWithFactor and QS852setScrollSensFactor each call QS810stackError(nullptr, e) when an inner setter fails, then return their own code, such as 8520331 or 8520389. There is no stack argument, so the entries go to whatever global buffer QS810stackError uses. The tests show the cost. They reset it with QS810errorBuf(true) in a loop and read errorStackEntries() with no argument. Every caller shares that state.

My plan is to give each of these four functions an ErrorStack& as the first parameter and pass it into QS810stackError(errors, nullptr, e). The header then needs to include core/errors/error_stack.h. The inline wrapper setCursorSpeed forwards the same reference. I could have kept a global and added an optional pointer, but a required reference makes every call site say where its errors go. That matches how the accessibility header is moving with QS842updateAXEnabled. QS852setScrollSpeedWithFactor calls QS852setScrollSensFactor, which now stacks errors itself, so it has to receive the same stack. Otherwise a single failure would land its inner and outer entries in different places.

I'm leaving the leaf setters alone: QS852setCursorSens, QS852setCursorAccl, QS852setScrollSens and QS852setScrollAccl. They return codes without stacking, so they don't need the parameter. The early returns also stay as they are. Those are the null-service return in the scroll setters and the non-positive-factor return in QS852setScrollSensFactor, and they push nothing. All return codes stay unchanged. Other callers of these functions and of setCursorSpeed probably exist elsewhere and will all need a stack threaded in. I'll look for them once the signatures change.

In the tests, the fixture should own an ErrorStack named errors. The CursorSpeedChoices loop clears it per case and compares errorStackEntries(errors) against the expected stack. That checks a failing resolution or acceleration write leaves exactly the expected entries in the caller's stack. The scroll tests keep their existing return-code expectations, for example 8520417 when the factor is 0 and 8520411 for a null service. Those calls now take errors as their first argument.